The main window's transport does nothing. Play, Playback, Pause and Stop, from the menu or the toolbar, look active but have no effect. Settings has no effect either. Double-clicking a playlist row does not start it, and dragging or clicking the position bar does not seek. The window should play project rows and media rows. It should keep its position and time display current while something plays. When the window closes, playback must stop and no MIDI notes may be left sounding.

At the moment the dialog builds a project player, a clip player and a media player in OnInitDialog, but no thread drives the project player and no timer is running. OnCommand lets the Settings command fall through with other cases that just return true and do nothing. Play, Playback, Pause and Stop probably end in the same place. The list only connects selection changes and single clicks. The slider has a range of 0 to 100 and nothing connected to it. The device list is never filled, because the spot where that should happen is only a marker comment.

I plan to give the dialog a player thread that drives the project player with the program's MIDI output and its clock. Next to it goes a QTimer that calls OnTimer every 100 ms. Project rows and media rows need different paths, so there will be separate PlayProjectRow and PlayMediaRow functions. To pick the path I will classify each row by its extension. That helper moves out of this file's anonymous namespace into the shared playlist-state code, so other code can reuse it. I also need to record which row's bytes the thread is playing, because the selection can move away while playback continues. Pause is a toggle, so a flag keeps its state.

Shutdown is the difficult part. StopPlayers has to run from done() and from the destructor too. Tests destroy the dialog without calling done(), and hanging notes would be audible. For that reason I expose OnTimer, IsTimerRunning, IsItemPlaying, DoubleClickRow, OnThumbPositionChanging (it takes a screen x, the way the real notification does) and the player accessors. A test should check four things: a double-click starts the timer, Stop clears the playing state, a seek at a given x moves the position, and tearing the dialog down silences the output.